Reading the plug-in's config file still accepts a binary value or key of any length, up to the whole expanded content. JUCE reads such strings byte by byte, so a hostile or corrupt file with huge strings makes loading slow. The cap on the number of values also counts only the pairs that are kept. Pairs that are dropped or have empty keys, and XML elements that repeat a key, never reach the cap, so the file is read to its end. Strings far longer than the plug-in ever writes should be left out like malformed ones. The cap should apply to the pairs and elements read, not the ones kept. The rest of the file should stay and the original should be kept beside it.

Today wellFormedValues wraps the buffer in a juce::MemoryInputStream and reads each zero-terminated string by copying it one byte at a time into a MemoryOutputStream. Each pair is then checked with OutsideInput::isValidUtf8. A pair is left out when either string is malformed or when values.size() has reached maxConfigValues. binaryFormOfXml stops in the same way, once values.size() reaches the cap. That is the gap: values.size() counts only what has been stored. A file made of malformed pairs, or of empty keys, never grows it and is walked for its whole declared count. In the XML form, repeated keys overwrite one another in the StringPairArray, so the size can stay small however many VALUE elements follow.

There is also no limit on string length. The expanded content can reach maxConfigContentBytes, so a single value could be close to a megabyte. The comment says JUCE reads the file byte by byte, and the plug-in's longest string, the default settings, is a few KB. I'll add maxConfigStringBytes at 64 KiB. That leaves plenty of room above anything real, and any pair with a string over it counts as dropped, the same as malformed text.

For the cap, I'll count the pairs read. The counter goes up before the strings of each pair are read, and going past the cap sets dropped and stops the loop, whether or not earlier pairs were kept. In the XML function I'll count VALUE elements the same way instead of looking at values.size(). I could keep the stream and only move the test, but copying a 64 KiB-plus string byte by byte just to reject it is the very cost I want gone. So I'll read straight from the buffer. A pointer walks forward, std::memchr finds the terminator, and each string becomes a std::string_view into the buffer. Only the pairs that are kept turn into juce::String through fromUTF8 with an explicit length. That needs <cstring> and <string_view>.

Edge cases follow the stream's behaviour as far as I can tell. The count is read as a little-endian int, which I expect matches what MemoryInputStream::readInt does; that is worth a check. It is read only when at least four bytes are present, and otherwise it is zero, so nothing is read. A negative count ends the loop at once. The loop also stops when the pointer reaches the end. A string with no terminator takes the rest of the buffer and leaves the pointer at the end, much as the old loop stopped at isExhausted. An empty key with a usable value is still skipped without marking the file dropped, and it now counts toward the pair cap. The comparison is `<=`, so a string of exactly maxConfigStringBytes is kept.

The comments above both functions need rewording. They should say that overlong strings are left out and that the cap applies to pairs or elements read. The reason behind the cap, that JUCE looks up every key among those before it, stays. Whether the JSON or other readers elsewhere need a similar length limit probably deserves a look, but that is not this change.

The existing table test already covers malformed pairs, 60001 binary values and 301 XML values. I'll add a case with a kept pair beside a 100 KiB value under the key "long". It should show that "long" is gone, the other value stays, and the original file is set aside as config.unreadable. The test's leading comment should also mention overlong strings.